Exporting to the Excel XML table (TqdxXMLExport) or to RTF (TqdxRTFExport) currently opens only the generic options dialog built from the filter's published properties. These two formats should get their own purpose-built options dialogs, like the Excel 97 workbook and the image formats already have, so their settings are presented sensibly.

Right now qdxRegisterExportDialogs maps filter class names to dialog factories. The empty name goes to TqdxPropertyExportDialog::Create as the fallback, "TqdxBIFFExport" goes to TqdxBIFFExportDialog, and each name in ImageFilters goes to TqdxImageExportDialog. The XML and RTF filters have no entry, so they land on the property-based fallback. I'm adding TqdxXMLExportDialog and TqdxRTFExportDialog, each in its own header following the BIFF pattern, and registering their Create factories under "TqdxXMLExport" and "TqdxRTFExport". I'm keeping this inside the existing registry keyed by class name rather than special-casing the filters anywhere else, so the fallback still covers filters added later.

qdxUnregisterExportDialogs has to reset the same two names to nullptr, otherwise they stay registered after teardown. The header comment describing which filters have their own layout needs the same update. The class-name strings have to match the filter classes exactly, and that still needs a check, because a typo silently drops back to the generic dialog. A test should confirm that looking up each name returns the dedicated dialog, and that after unregistering nothing is left for either name.